Some local variable names in the Qt port tests are German words, such as heute and gezeigt, while the rest of the code is named in English. This mix makes the tests harder to read for anyone who does not speak German and is inconsistent with the code around them. Rename these locals to English names that say what they hold. Test behaviour and user-facing German strings stay exactly as they are.

In the test that installs the Qt ports, the current date from QDate::currentDate() is stored in a local named heute and compared against today(). In the file-dialog test, the filter the dialog shows is captured in gezeigt and later checked against "Alle Dateien (*.*)". Both are plain local names. Neither carries meaning a reader can get without German, and the test names around them (RoutesThePortsThroughQt, FilterInQtSyntaxAndTheChosenFile) are already English. I'm doing the same cleanup in the neighbouring Qt service code and tests: the translator setup, qtFilter, the input box and the hyphenation tests.

I'll use currentDate and shownFilter, so the name says what the value is and where it comes from. A literal translation like "today" would clash with the today() function under test, so currentDate reads better next to QDate::currentDate(). This stays a pure rename and touches no logic. The German strings stay as they are: "Alle Dateien", "/tmp/gewaehlt.bmp", and the Bitmaps filter text are data the tests check or feed in, and changing them would change what is being tested. The filter expectations follow from the German UI strings.

The only risk is a missed occurrence. gezeigt is used in the timer lambda that captures by reference and again in the final EXPECT_EQ, so both places must change together or the build fails. Nothing new needs testing. The existing tests should build and keep their current results.